Unsaved-field handling in the document commands needs several fixes. A field the user cannot see still blocks Save, New, Open and Exit. This includes a field on a closed dialog, or one hidden or disabled by a radio choice or a fluid without concentration. The error only says "'2x' is not a valid numeric input." with no hint where that field is. A bad field also makes it impossible to leave the document without saving. Separately, an opened document shows its numbers rounded to each field's decimals, so results shift and re-saving changes the file. Wanted: only visible fields count. Errors name the field with its page path. Leaving is always possible. Documents reopen exactly as saved.

Today CheckNumberFields first checks the focused field. It then walks every TvlkNumInp under the window and skips a field only if it is disabled, read-only, empty or accepted. Nothing asks whether the field can be seen. It also searches by findChildren, so probably the edits of a dialog owned by the window are included, such as the density edit of TConcFromRhoDlg. FileNew, FileOpen and CanClose all return early when that check fails. So one leftover "3O" in a field the user cannot reach blocks every document command, including Exit. The message text itself is only "'%1' is not a valid numeric input.", which does not help the user find the field.

I want a field to count only when it belongs to the main window itself, is enabled, is not read-only, and is not hidden by a choice. A page of a stacked widget that is merely not in front still counts, because the user can bring it forward. A widget hidden on its own, or a group box hidden around the field, means the field is out of the document. A field taken out of sight should also not keep the prefix it read while being typed. "3" was read from "3O" on the way, but it should show its last good number again, like "30.00" or "5.00". That belongs in the edit model, for which a KeepLastGoodNumber step makes sense.

For the message, I prefix a place built from the tab captions and the field's caption, for example "Compare > Plots > From" or "Properties > Calculate dP & Q > Diameter [mm]". The caption comes from the layout: the label to the left, else above. Ampersand mnemonics are stripped and trailing colons removed. A radio button stands for its checked sibling. When the field is brought forward, the old code set the current widget of the parent QStackedWidget directly. For a QTabWidget that is probably its inner stack, which leaves the tab bar pointing at the old tab. So I switch through the tab widget instead, and the test checks that the tab bar index matches and that a click on another tab still works.

Leaving should never be impossible. I route New, Open and close through a single MayLeave. If no field holds a non-number, it keeps the old behaviour: check the focused field, then set modified. Otherwise it asks whether to save. Yes names the field and stays, No clears modified and goes on, and Cancel stays. The test walks Cancel, Yes and No on close and checks that the save count never moves.

Opening rounds today because SetPropInputs formats the saved number with the edit's decimals through EditText. So -12.345 comes back shorter, and a temperature just above freezing may land below it. I drop that and give the page the number as typed, with a helper that calls TypeNumber, or TypeText with empty text for no number. The model then holds the value whole while showing its digits. The other pages' fields likely need the same path, which I still have to check.

The tests should pin down four things. First, each unseen case lets Save As, New and Open proceed silently, and the dialog's edit still holds "3O". Second, the exact place-prefixed messages appear. Third, the tab bar stays in sync. Fourth, for two fluids, opened inputs reproduce the temperature text and density label, and Save As right after Open writes a byte-identical file. ReadAll moves up so that this earlier test can use it.